When an undo finishes, the "undone" mark on its run's record is written by going back to the destination folder through its path. If that path is swapped for a link, or the record's file is replaced while the undo runs, the mark can land somewhere else or on a different file. The mark should only go to the destination folder the undo opened when it began, and only onto the record file the undo actually locked.

Today markUndone takes the root as a path string. For a journal it writes a new manifest into `root` and removes the journal through `origin.file`. For a manifest it rewrites the file found through that folder path. Both steps resolve the path again at the end of the undo, so whatever the path leads to by then is what gets written. The undo-walk change probably already opens the destination once with openFolderAsGiven and reaches every entry from that handle. The mark should use the same handle. So markUndone will take a WorkFolder and also need the locked file's descriptor, which means UndoRecordLock needs an fd() accessor. Checking only the folder is not enough. I also compare device and inode of the name in the folder, taken with fstatat without following links, against the locked fd. That check runs once up front, and the rewrite is given the fd so it can check again just before the new manifest takes the name.

There are several edge cases. If the destination is not open, or the file is imported from outside it, nothing is written, and the outside-folder check now applies to journals too. If the name has been replaced, nothing is written either. A journal with no entries is still only removed, and the removal now goes through the folder's anchors. Tests should swap the destination for a link, and separately replace the record file after locking, then assert that no mark appears and no file is removed anywhere. Callers of markUndone and of rewriteUndoManifest need updating as well.